keldo-batch can only compute a document as it is stored. The Phi-K relation and the contact cannot be fitted from the command line. A user who wants fitted values has to open the program, run the fit dialog and press "Übernehmen" by hand, which blocks fully unattended runs. The batch tool should be able to run these fits on the prepared document before it computes, and take the fitted values over into it. It should write a short fit report and, on request, save the fit graphs (--fit-graph) next to the usual report and graph.

Today RunBatch checks the outputs, prepares the document through PrepareBatchDocument, saves it when asked, computes, and writes the report and the graph. The GraphExporter that main hands in knows only how to judge a graph file name and export the document's own graph. A fit result is a page of its own, not the document, so it needs an export that takes a GraphPage. I am adding an exportPage pointer and a PagesAvailable check alongside Available. A build without that export can then refuse --fit-graph up front, the way it already refuses --graph, before anything is computed. I keep the two checks separate so that a main that only supplies exportGraph still works for --graph.

The Phi-K fit needs pairs. They come from a core table, or, when only a LAS file is given, from its permeability curve at the kept rows. That curve is read during LAS import inside PrepareBatchDocument, so I am giving PrepareBatchDocument an optional LasPermeability out-parameter that it passes on to ImportLasMeasurements. I default it to nullptr so that existing callers stay unchanged. I only forward-declare the struct here and include GraphPrimitives.h for GraphPage. RunBatch asks for the samples only when fitPhiK is set, no core file is given and a LAS file is. It then runs the fits before saving, so a saved document carries the fitted values.

Tests should pin down several things. The fit report comes before the main report. A failed fit leaves the document untouched and exits with the refused status, or with unreadable for a core table that cannot be opened. --fit-graph is refused without a page exporter. Unwritable fit graph files are caught in CheckOutputs. Both fits produce the "-phik" and "-kontakt" file names.